When the app takes its single-instance lock, the lock file is created with whatever permissions the user's defaults give. The file records which process holds it, so other users on the machine can often read it. It should be readable and writable by its owner only.

Right now `lock` sets the stale lock time to 0 and calls `tryLock(0)` on the `QLockFile`. On success it returns `State::Sole`. Otherwise it returns `AnotherRuns` for `LockFailedError` and `Unguarded` for anything else. It never touches the file's mode, so the mode comes from the umask. That often leaves the file readable by the group and by others. The content is a process id, the app name and the host name, and none of that concerns anyone but the owner.

I will narrow the mode to `ReadOwner | WriteOwner` with `QFile::setPermissions`, and only inside the `tryLock` success branch. There we have just written the file ourselves, whether it was fresh or a stale lock we took over. We should never change the mode of a file another running copy holds. If `setPermissions` fails, the state should still be `Sole`, because the guard itself works. This needs the `QFile` include. A test should create a guard in a temporary directory and check that no group or other permission bits are set on the lock path.